In the settings dialog, changed marks do not appear for settings that are only drawn inside the display sub-pages. The screen previews have nothing to carry a mark, and a lone screen has no caption at all. As a result, a user cannot see which screens' places differ. Every screen should show a changed mark the way other settings already do.

The display sub-pages have no hook today for registering changed marks. The screens sub-page only creates a "#n" caption when count > 1. A single x6 screen therefore has no caption, and the previews draw places that have no widget of their own name. I plan to give TScreensSubPage an AddMarks override, and it needs a per-screen widget to carry the mark. So I will always create the caption, "#1" included, and keep it in a new captions_ vector next to boxes_. Marking the preview box itself is another option, but a bold caption reads like the other marks. The caption lambda returns settings::ScreenSettings(kind_, n) and captures this, so it reads kind_ fresh each time.

For this to work, the TDisplaySubPage base needs a default no-op AddMarks, and TDisplayPage has to forward the call to each non-null content. This header only needs a forward-declared QLabel. Tests should check that a single-screen kind now has a "#1" caption and that changing one of a screen's places marks only that screen's caption.